On large networks, or after several presses of "Start", the data-preparation step for parallel runs uses too much memory. Every press lists all runs found so far once more. Lines that share their stations produce runs by the million. Today all of that is held as finished text: every run as four strings, every memo line as a string, and the tree as nodes. The printed output can reach gigabytes. The window and the command-line tool must still show exactly the same tree, runs and memo lines, with the same numbering. Memory should stay close to the size of the data, not the size of the output.

MakeModel currently keeps three things whole. The first is a TreeModel of nodes. The second is a std::vector<TParalell>, each entry holding four strings. The third is a std::vector<std::string> for Memo1. Each press appends one memo line per run, numbered on from the memo's count. Because ListParallels re-lists the whole ParallelList every time, the memo grows much faster than the runs do. The callers expose these containers directly. The GUI appends the memo from memoLinesShown_ onward. The CLI streams everything to std::cout. The benchmark reads ParallelList().size().

My plan is to store each run as four uint32 indices into an interned names_ table, kept in a deque so that growth never copies the whole block. I will store the memo not as text but as a list of listings. Each listing records the first line number and how many runs it covered. Since every listing prints a prefix of runs_ in order, line k of a listing is run k, and its number is firstLine plus k plus one. That is enough to rebuild any line on demand in MemoLine. ForEachMemoLine(from, visit) walks the listings from the one containing `from` and produces the lines as it goes. MemoLineCount and ParallelCount replace the sizes. Parallel(i) rebuilds a TParalell. A lazy view over the old vector would not help, because the cost is the strings themselves.

The tree moves to LineTree, which exposes Lines() and ForEachNode with (text, depth). The GUI rebuilds its items with a depth-indexed path. The CLI writes line by line through the session's ui and reports a print failure like a press error. The second root "all" stays empty. Edge cases: a `from` that falls in the middle of a listing, a `from` equal to or past the count, which should visit nothing, and a failed press that has to leave the runs and memo count unchanged.

Tests should check that a third press numbers on from 8, to 20 lines, and that ForEachMemoLine(14) yields lines 15 through 20 exactly. They should also check that Runs() still matches the old ParallelList content and that a missing file leaves MemoLineCount at 2.